The `vexil` map-info command prints a file's FORM header, its MPHD fields and its chunk list using its own small chunk reader. That reader is separate from the rules the library's loaders use, so the report can disagree with what a load actually sees: which chunks it reaches, where it stops and why, and which header it takes. I want the info output to describe a file exactly as the loaders read it, with the loaders' own reason when a walk stops early. The report should still be useful for malformed or rejected files, and clear when the input is not a FORM at all. `mkdemo` must keep writing the same demo map.

Today `PrintFile` works from the raw image. It reads the FORM size with a local `ReadBE32` and prints the form line whatever the first four bytes are. It returns only after printing when they are not "FORM". `WalkChunks` then steps from offset 12 through 8-byte chunk headers. It lists the first `kListedChunks`, counts the rest, and writes its own note text when a header is cut short or a chunk runs past the end. It remembers the data of the last "MPHD" chunk at least `sizeof(MPHD)` long. Each of those is a separate decision about the format, and the loaders make the same decisions elsewhere. That gives two places that can drift apart, and the tool cannot report a loader's reason for stopping.

The other pieces moving at the same time point the way. A shared format layer now holds the chunk kinds, the walk and parsing into a `MAPDESC`, and the TMX exporter and the test-map generator are dropping their own copies for it. So I remove `ReadBE32`, `ChunkWalk` and `WalkChunks` from this file and call the shared functions. `MapFormSize` reads the FORM size, and I take its nonzero result to mean "not a FORM". `MapParse` fills a description whose `held` mask tells me whether an MPHD was taken. `MapWalk` calls back once per chunk with id, length and offset, and returns nonzero with a `MAPREASON` when it stops early. I could instead keep my walker and only share the id table. But then the stopping rules and the message text would still be mine, and that is the part that has to agree.

The output changes in a few ways. A non-FORM input now gets "form … (not a FORM)" and nothing more, instead of a size and type read from bytes that mean nothing. Once the FORM is confirmed, the "(the input ended first)" note no longer needs its own "FORM" check. The header block depends on what `MapParse` records, not on my size test against `sizeof(MPHD)`. I pass `nullptr` for the reason and ignore the return, because the header should print even when the map is rejected. I still need to confirm that `MapParse` sets the MPHD bit and fills `desc.header` before it fails on a later check. The stop note now prints `why.text` whenever `MapWalk` returns nonzero.

Edge cases stay as they are. Inputs shorter than 12 bytes still return before any of this. The listing still caps at `kListedChunks` and prints "(N more)" past it, because a large non-map input can hold millions of chunks. The callback has to count, not push, once the cap is reached. `MAPCHUNKINFO::offset` may be wider than `size_t`, so I print it through `unsigned long long` with `%llu`. The id is probably a `char` array, so I cast it to `unsigned char*` for `ChunkIdText`, which still escapes non-printable bytes.

`CmdMkdemo` also has to follow the writer's rename: the serializer is now `MapSerialize`, taking the `MapWriterDemo()` description as before. It needs the new include of `mapformat.h` alongside `mapwriter.h`.

Tests should cover several cases. A valid map must list the same chunks and header fields as before. A non-FORM file must give the "(not a FORM)" line alone. A file with a truncated chunk header and one with an overlong chunk must print the loader's reason text, and the listing must stop where the loader stops. A map whose MPHD is present but the map is otherwise rejected must still print its header. An input over the chunk cap must print the "more" count correctly. Finally, `mkdemo` output should match byte for byte what it wrote before the rename.